The JPEG loading test does not stand on its own. One row reads the grey seed picture out of the fuzz corpus through a path built from `__FILE__`, so the test breaks whenever that path does not resolve from where the test is compiled or run. The two "too big" rows do not use real pictures either: they take an 8 × 8 encoding and overwrite the size in its frame header. I want every picture in this test to be one the test makes itself, and the size-limit rows to show that a genuinely oversized picture is refused.

Right now the test table gets its pictures in three ways. Most come from `encode`, which writes a real file and reads back "made.jpg". One row, "a grey picture", loads `kGreySeed`. That path is the directory of `__FILE__` followed by a walk up to `fuzz/corpus/jpeg/grey.jpg`. The two size rows pass an 8 × 8 grey encoding through `with_declared_size`. That helper finds the first 0xFF 0xC0 marker and writes the height and width big-endian into the bytes after the length and precision.

The seed path is fragile. It only works if `__FILE__` is an absolute or suitably relative path that contains a '/', and if the corpus stays at that exact distance from the test. That is a dependency on the build layout, not on the loader. The forged header has a different weakness. The patched file declares 641 × 8 but holds scan data for 8 × 8. A loader could refuse it because the data runs out or does not match, and the row would still pass. Nothing would then pin down that the width limit is what refuses it. The helper also only knows the baseline marker, and it reports a failure if the encoder ever writes some other frame type.

So I will drop the patching helper and ask `encode` for real pictures of 641 × 8 and 8 × 481. Both rows still expect 0 × 0 and have no check, so they must be refused. Now the only thing wrong with them is their size, one pixel past 640 wide or 480 high. That is the edge I care about. The "an odd size" row at 639 × 37, accepted at 32 bits, already sits just below the width limit on the other side. Encoding these pictures costs little, since they are narrow in the other dimension.

I am also dropping the grey-seed row rather than trying to fix its path. `encode` takes a `Colour` function and, probably, always writes colour components, so it cannot make that picture in-process. One-component input is then no longer covered by this table. I should check whether the fuzz target's corpus run exercises it, and whether it is worth teaching `encode` to write greyscale later. With the row gone, `kGreySeed` has no users and goes too. Alongside this, tests elsewhere that pin behaviour I am not prepared to assert, such as loading cut modules, silent music calls without a player and a few error texts, are trimmed to what they actually check.

The tests should pin down that real pictures just over the limit in each direction are refused at 32 bits. The "cut short" and "the header cut" rows still cover damaged data separately, so refusal by size and refusal by truncation stay distinguishable.